The limit on how many pair draw sums are kept is a fixed 2^22 doubles (32 MB), buried in the implementation file. It cannot be changed per use. That makes the fallback path, where sums are made again for each draw, hard to exercise in tests. It also rules out a larger or smaller memory budget. The limit should be settable when the sums object is built, with the current 32 MB as the default.

Today KvPairDrawSums::at checks `pool_.size() + P <= kMaxKeptSums`, a constant in an anonymous namespace, before it keeps a new block of sums in pool_ and links it into entries_/head_. Once the pool would pass that bound, the sums are made for each draw and are not kept. Because the bound is fixed at 2^22, no test can reach that fallback without building a huge table, and no caller can tune the memory use.

I plan to give the class an explicit constructor that takes `max_kept` and defaults it to `size_t{1} << 22`, which keeps current behaviour for existing callers. The value goes into a `max_kept_` member, and at() compares against it. Making it explicit stops stray conversions from a size_t. The comment moves from the constant to the constructor, and the constant goes away. A test should build one object with a tiny limit, for example 0 or under P, and one with the default. Both should give identical draws. The one with the small limit should keep nothing in the pool.